The agent help screen, like the terminal and sessions screens, pulls every string from the single all-in-one localization catalogue through `AppLocalizations::current()`. That ties this screen to the whole catalogue header and to every string the app has. The screen should depend only on the groups of strings it actually uses: common, sessions and terminal. Compile coupling should shrink, and a string's owner should be clear from its use. What the user sees must not change.

Today `AgentHelpScreen` includes the monolithic localization header and takes `AppLocalizations::current()` in three places. In `commandBox`, the copy button's text and accessible name both come from `selectionCopy()`, and the clipboard handler shows `selectionCopied()`. The constructor builds the rest of the help text from the same catalogue. The catalogue is split now, so each call site can state which text groups it needs. The copy and copied strings are terminal strings, so `commandBox` only needs `TerminalTexts`. I create one up front for the button and a fresh temporary inside the lambda, so nothing is captured by reference past the widget's construction. The constructor's strings come from the common and sessions groups, so `Texts<CommonTexts, SessionsTexts>` covers it. The terminal and sessions screens use the same combined form.

I could keep a single do-everything object for the whole file, but that would bring the coupling back. One catch is that any string the constructor uses outside those two groups will fail to compile. That failure is useful: it tells me the grouping is wrong, and I fix it by adding the right group rather than falling back to the old header. This file seems to call no `describeError`, so it probably needs no `catalogue()` bridge. A test should check that the copy button's text and accessible name, the copied message, and the help content come out the same as before in at least one non-default locale.